The test helper that puts the test process into a user and mount namespace with an empty /sys/class/thermal misbehaves when the process already has more than one thread. The trial run in a forked child succeeds, because the child always has a single thread, but the real attempt in the multi-threaded process is refused by the kernel. The helper then prints "entering the namespace with an empty /sys/class/thermal failed after a trial run succeeded" and takes its failure path. A refused entry changes nothing, so it should fall back like any other unavailable case.

Today EnterEmptyThermalNamespace forks a child that runs UnshareWithEmptyThermal: unshare of CLONE_NEWUSER | CLONE_NEWNS, then setgroups "deny", the uid and gid maps, making / private and recursive, and the tmpfs mount. If the child exits 0, the parent runs the same function and treats any failure as the unexpected "failed after a trial run succeeded" case. The comment on that function even says it needs a process with one thread. The fork hides that requirement, because a forked child has one thread whatever the parent has. So a parent with extra threads passes the trial, and its own unshare then fails. The trial never meant to check for that.

I want to split the first step from the rest. The unshare is the one step that, when refused, leaves the process unchanged, so a failure there can just return false and let the caller fall back. Everything after it (writing setgroups and the maps, the mounts) happens inside a namespace the process has already entered. A failure there really is the surprising case and should keep its message and whatever handling follows it, probably an abort. So I move the unshare out into EnterEmptyThermalNamespace and rename the remaining work to MapUserAndMountEmptyThermal, since it no longer unshares. The child keeps doing both steps in the same order, so the trial still covers the whole sequence. I considered counting threads up front, but relying on the unshare's own result is simpler and covers any other refusal that leaves the process untouched. The comments need updating to explain why the child's success does not promise the parent's.

A test should start an extra thread before calling EnterEmptyThermalNamespace. It should check that the call returns false and prints nothing, and that /sys/class/thermal is unchanged. In a single-threaded process the behaviour should stay as it is now. Any callers of the old function name still need a look.